The inspect fuzzer drives the owning path: it builds an inspection summary with copied strings and renders the whole JSON at once. The object-inspect tool now views names in place and streams its JSON. The fuzzer should exercise that same path, so bugs there get found.

Today the fuzz entry calls inspect_object on the input span and throws away the result of to_json. Any other exception than ipu::platform::Error escapes and counts as a crash. That path copies every name into owned strings. Meanwhile object-inspect works on views into the input bytes (view_object) and writes the JSON through a callback. So the view-based summary and the streaming writer get no fuzz coverage. This matters more now, since string_at may return names that share bytes, and those names are scanned with memchr.

I'll switch to view_object and pass the result straight to write_json, with a lambda that takes std::string_view pieces and only adds up their sizes. That way nothing is allocated for the output. The input span outlives the call, so the views stay valid. A JSON document is never empty, so a total of zero means the writer is broken, and I trap on that. The catch for platform::Error stays. The lambda needs the string_view include.